When a "/f a b /gui" command line starts the comparison window, the two files are read and compared only after the window has been fully made and shown. On large text files that leaves the user looking at an empty window for the whole load. The pair should be loaded and compared while the window is being built, so that it is ready sooner. The window must still show, report and exit exactly as it does now. A pair that is not two readable text files should keep its current behaviour.

Today a "/f ... /gui" job is decided by DecideBatchMode, which returns false for the GUI case. The window is then built, and when its pending jobs fire it loads both files itself on the GUI thread and compares them. Nothing overlaps with window construction, so reading and comparing happen strictly after the window is up. That is the delay I want to remove.

Loading the pair earlier means starting it before the window exists and handing the result over. My plan is to start the load in the window entry point, right after the images-ahead join and before WindowServices and TF_Main are constructed, and only when the run is not batch. Whatever comes back goes to the window through its PairLoad part. I could also make the window start the load from its own constructor. Keeping the start outside the window has an advantage, though. A test can then build the same pair with TPairAhead::StartFileJob and pass it in, or pass nothing, and the window code path stays a single one. The settings header makes the plug-in settings default-constructor exported and adds equality. My guess is that the ahead load captures those settings and the window checks that they still match before it trusts the result. That is still worth a look when wiring it up.

The window must not behave differently when it takes the ahead result. The console output, exit code, view type, diff count, the visible rows and the title should all come out the same. So the test runs every case twice: once with the window loading the pair itself and once with the pair handed in. It then compares everything observable. For the rows it walks both the text row count and the binary row count, so either view is covered.

Edge cases matter here. The ahead load should only be taken when both sides are readable text. A missing second file, a binary paired with text, and two binary files should all be declined, and the window then loads the pair as it does now. The missing and binary cases appear in the test as not taken, and their output still has to match the window's own load. The text cases include a plain pair, a pair with "/ic", and a pair of different text files. For all three the result must be taken, so that options such as ignore-case reach the ahead compare.

To prove the window really reads no line again, I need a read hook called with the pane number. The hook counts reads only on the test thread, because the ahead load reads on another thread. When the result is taken, the window thread's per-pane counts must all stay zero. In the own-load run they must not all be zero, which proves the hook actually fires. TookAhead must be false whenever nothing was handed in.

Each run resets the engine and sets and clears the command line. The hook is cleared after each run so cases do not leak into each other. The window is closed inside its own scope before the exit code is read. That follows the existing command-line comparison test, which also checks the exit code after close.